The off-screen threat arrows misbehave in two ways. When a threat is behind the player, the arrow points the wrong way: something behind and to the right shows an arrow telling the player to turn left. The arrows also change size depending on whatever text scale was set last, so they can be tiny or oversized. Behind-the-eye arrows should point the way the player actually has to turn, and the arrows should keep a steady size relative to the window.

In `screen_bearing`, when a point is behind the eye, the code returns the negated clip-space coordinates (-cx, -cy) on the theory that the way to turn is away from where the point projects. But the projection is only mirrored because of the divide by a negative w. The raw clip-space x and y, before any division, already say which side of the view the point lies on. Negating them is what flips the arrow. The fix is to return cx and cy unchanged. The fallback for a point dead behind, where both are near zero, still points down (y = -1). A test should build a camera frame and check that a point behind and to the right gets x > 0 and one behind and to the left gets x < 0. It should also confirm that ordinary in-view, left/right and above/below bearings come out correctly, since all but the above one go through the divided path.

`draw_arrow` sizes its squares from `get_text_scale()`. That depends on whatever text was drawn last, so the arrow size jumps around. I'd rather tie it to the window height `d3d_ht`: the dot size is the height divided by a new divisor of 240, floored at 2, and the step is five thirds of the dot. At 720 lines that gives an arm of about 30 pixels. The floor keeps an arm of six squares from dropping below 18 pixels on small windows.